The word-wrapping that the message box uses to lay out its text is public, but only as part of the message box's interface. The routine splits lines at line feeds, else at the last blank that fits, else inside a word. Other controls that need to wrap text the same way would have to depend on the message box, or copy the routine. The wrapping should live as a shared platform text utility that any control can use. The message box should keep breaking its text exactly as it does today.

The message box file has a free function, MovaneMsgBoxWrapText, between two anonymous namespaces. It is also declared in the message box header, with a comment that describes the rules. For each line-feed-delimited paragraph, it fits as many units as it can, measured by ControlUnitWidth. It remembers the last blank, cuts there if that blank is past the line start, and otherwise cuts wherever the width ran out. If not even one unit fits, it still takes one unit. Blanks at a break are dropped. drawText is the caller in this file. It walks the lines and stops once the next line would pass the box height.

Nothing in the routine depends on the message box, so I am moving it into a new shared wrapping module, platform/textwrap.h. drawText will call TextWrapLines instead. Once the function leaves this file, the two anonymous namespaces can merge into one. The declaration and its comment come out of the message box header and belong with the new function. I could keep a thin forwarding wrapper under the old name, but that would keep the message box as the place other code reaches for. I need to check which callers, probably tests, still use MovaneMsgBoxWrapText, and point them at the new name.

Behaviour must not change. A test of the shared function should fix the key cases. These are an explicit line feed, a break at the last blank that fits with the blanks there dropped, a word wider than the width that is split inside, and a width too small for any unit, which gives one unit per line. An empty string and a trailing line feed should each yield an empty line, because the loop runs while start is at most the text size.